The check in SigmoidLayer::forward that decides whether the direct float path may run is split awkwardly. It tests the inputs in one place and the outputs in another, through a flag used only once. It should read as one plain condition per input/output pair, and behaviour must stay exactly the same.

Today forward first builds `ours`: the vectors must have equal length, and every input must be CV_32F and continuous, checked with std::all_of. It then seeds `fits` from `ours` and loops again to check that each output is CV_32F, continuous and has the same total() as its input. Only when everything holds does it take the direct loop over the buffers. The logic is correct, but it walks the inputs twice and splits one condition across a lambda and a loop. That makes it harder to see that pair i is judged as a whole.

I will start `fits` from the size comparison alone. The existing loop then checks input type and continuity, output type and continuity, and equal totals, all in one expression. The accepted cases do not change. A size mismatch still fails before any indexing, and an empty vector still counts as fitting. A test should keep confirming that the layer matches the formula, including when it is given one buffer for both input and output. It should also confirm that a non-float or non-continuous input, on either side, still avoids the direct path.